The verification tests set up the log and statistics pages by changing them after they are built. The "DNS goes silent" check reuses the refused-DNS fixture: it changes the test server's behaviour, swaps in new verifier options and a second cache file, then reloads. The CSV export test overwrites a public `chooseCsvPath` member on the statistics page just before clicking export. Both pages should instead get their verifier and file-chooser behaviour when they are built, as the application does. Each scenario should also run on a page set up for it alone, so results do not depend on what an earlier scenario left behind.

Today the silent-DNS half of `noReachableDnsEndsWithUnknownVerdicts` carries on from the refused half with the same fixture `f`. It calls `dropAfterReplies(0)` on the running server, pushes fresh options through `setVerifierOptions`, and points the page at `other-cache.txt` so the earlier unknown verdicts are not read back. Then it reloads and waits. That works only because the page accepts being reconfigured in the middle of its life. The test also has to know about the cache to make sure queries really go out, which it checks with `queriesReceived() > 0`. The statistics test assigns `page.chooseCsvPath` as a lambda with no arguments long after construction.

I want these hooks to go in through construction-time options. The statistics page already takes `StatsPage::Options` with `logFolder` and `verifier`, so `chooseCsvPath` belongs there too, next to them. It gets a parent widget and a string, probably a suggested name, which is what a real file dialog needs. The log page is built with `LogPage{analysis}` in other tests, so those will need an options argument too. I prefer this to keeping the setters: with one way in, the pages cannot pick up half-changed settings, and tests drive them the same way the application does.

For the silent case I build a second `LogPageFixture` and give it a lambda that turns on `dropAfterReplies(0)` on its DNS server before the page exists. It also receives the `VerifierOptions` in case a scenario needs to adjust them. A fresh fixture probably brings its own folder and cache, so the second cache path goes away. I still call `setVerificationBoxes(true, false)` before `reload()`, so verification is switched on for this page the way the scenario expects. I still assert that queries were received, so a cached or skipped lookup cannot pass by accident.

The test should keep the same promises. A server that never answers still ends with "DNS 无法连接：4 个地址未验证", and the screenshot is now taken from the new page. On the statistics side, clicking export must still write `verified.csv` through the chooser given in the options, and the button must become enabled again afterwards. Any other tests that set `chooseCsvPath` or call `setVerifierOptions` on a live page need the same change.